The free helper that turns the print dialog into a printer set-up dialog is named in PascalCase. The rest of the file's functions, such as applicationTitle and the QtPrompts methods, use lowerCamelCase. It should follow the same convention so the code reads consistently.

Right now the helper `MakePrinterSetUp` takes a `QPrintDialog&`. It sets the title to "Nastavení tisku", limits the options to `PrintShowPageSize`, and adjusts the dialog's button boxes. Its only caller in this file is `QtPrompts::setUpPrinter`, which builds the dialog on the printer and `owner()`, calls the helper, and returns whether `exec()` was accepted. The only problem is the name. Its leading capital clashes with `applicationTitle` and the member functions here, so it reads like a type or constructor.

I'll rename it to `makePrinterSetUp` and update the one call in `setUpPrinter`. The signature and body stay the same, so behaviour doesn't change. The helper probably has internal linkage, but I still need to grep the rest of the project, headers included, for any other use of the old name before removing it. No new test is needed beyond the code still building, since the dialog set-up is unchanged.